The machine-readable progress stream drops stage lines on a timer alone, so a package that starts, or finishes, within 100 ms of the previous stage line never reports either moment. A reader can miss small packages entirely or never see one reach its total. A package's first and last stage lines should always come through, with the thinning applied only to the lines in between.

Today MachineProgress::bytes returns early whenever lastStageMs_ is set and fewer than kStageIntervalMs have passed since the last stage line. It does not check which package the bytes belong to or whether done has reached total. With many small packages, most start and finish lines fall inside that window and are lost. The header comment promises only "at most every 100 ms", so it has to change to describe the new guarantee.

I'll remember the last package by address in lastPackage_ and the last reported count in lastDone_. A change of package, or done reaching total, bypasses the clock. A repeat of the same package with the same done is skipped, so a final read that reports done == total twice doesn't emit a duplicate. Comparing by pointer assumes each InstalledPackage stays at a stable address for the run; that probably holds, but I still need to check it. Tests should pin down that the first and last lines for a package survive rapid calls, that the lines in between are still thinned, and that an identical repeat emits nothing.